CadPolygon::isEqual2D and CadPolygon::isEqual3D each carry their own copy of the same comparison loop: matching hole counts, then each contour's vertices one by one. The copies can drift apart when one is fixed and the other is forgotten. Both should share a single comparison, with results unchanged for callers.

Today isEqual2D and isEqual3D each return false if the hole counts differ. They then walk k from getHoleCount() down to 0, fetch getShape(k) from both polygons, reject a vertSize mismatch, and compare vertices from the last index down. The only difference between the two is whether each vertex pair is compared with isEqual2D or isEqual3D. I want one private helper, hasEqualVertices(other, in3D, tol). It keeps that loop exactly, including the descending order and the early returns, and picks the per-vertex check from the flag. Both public methods become one-line forwards.

A template or a function-pointer parameter would also work. A plain bool matches the existing closestPointAlong(point, withHoles, in3D, tol), so I'll follow that style. The header needs the private declaration with a short comment.

Behavior should not change. Tests should cover differing hole counts, contours with different vertex counts, and polygons that match in plan but differ in a vertex's z. That last case must pass isEqual2D and fail isEqual3D. A difference that sits only in a hole contour should fail both.